Some accessors on the markup label class are capitalised (Transparent, LinkColor, ShadowColor, ShadowOffset), so they clash with the Qt-style lowercase setters beside them and with the naming being adopted across the project. They should follow the Qt getter convention so callers read consistently.

Today the label header pairs getters such as LinkColor(), ShadowColor() and ShadowOffset() with setLinkColor(), setShadowColor() and setShadowOffset(). The boolean Transparent() sits next to setTransparent(). The setters already follow Qt style, so the mismatch lives only in the getters. I want the getter to be the lowercase property name, and isTransparent() for the boolean as Qt does for bool properties. Keeping the old names as inline aliases would leave two spellings around, so I prefer a plain rename and fixing the callers. Other accessors in this header, such as ColorTo(), VAlignment() and Ellipsis(), are probably part of a separate pass, so I leave them for now.

The main risk is a caller that does not get updated. The countdown test reads LinkColor(), ShadowColor() and ShadowOffset() on MarkupLabel1 and has to switch to the new names. Anything reading Transparent() still needs a grep. Those tests should keep pinning the same values: blue link colour, grey shadow, offset 2.